Batch output names that differ only in letter case are caught as collisions only when the letters are ASCII. Names that keep letters of other scripts, such as "É" and "é", or "Straße" and "STRASSE", pass as distinct. On a case-insensitive disk they can then overwrite each other after a copy. Such names should collide like ASCII ones do.

OutputNamePlan::FoldCase lowercases only 'A' to 'Z'. That was enough while the names made from a row were ASCII. Now the %s substitution keeps letters of every script, so two rows can give names that one disk holds as two files and another takes as one. I keep the ASCII loop as the fast path and track whether any byte has the high bit set. Only then do I go through QString::toCaseFolded. I use case folding rather than lowercasing because folding maps "ß" to "ss", so "Straße" and "STRASSE" get the same key.

Input that is not valid UTF-8 is an edge case. fromUtf8 would turn different invalid bytes into the same replacement character and make false collisions. So if the name does not round-trip through UTF-8 unchanged, I return it with only its ASCII letters lowered. I deliberately leave out normalisation: "é" as one code point and "e" plus a combining accent stay two names, and the header comment has to say so. The implementation file also needs the QString include. Tests should pin down that É/é and Straße/STRASSE collide, that the NFC and NFD forms do not, and that invalid bytes stay as they are.